The helper-process code and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists break earlier than they need to. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so later changes show only meaningful differences. Behaviour must not change: same signals reset, same spawn attributes, same arguments and polling.

In this file, the spawn-attribute setup resets a fixed set of signals: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2 and SIGALRM. It then sets the mask, sigdefault, pgroup and flags. `runHelper` builds argv from `program` plus `arguments`, builds envp from `helperEnvironment(environ)`, and in its loop either polls the pipe with `kPollMilliseconds` or sleeps. None of that is wrong. The trouble is layout only. A few single-line `for` and `if` bodies run past the limit the formatter enforces. Other wraps, such as the `posix_spawnattr_setflags` flag OR, break earlier than the formatter would.

So I'm re-wrapping to exactly what the formatter produces instead of hand-tuning. The signal initializer list moves onto its own continuation line. Two of the three flags join on one line. The long loop and `poll` bodies go onto their own indented lines. I'm not folding in tidy-ups the code invites, like pulling the signal list into a named array or reworking the flag expression. Those would turn a pure layout change into a semantic one and make it harder to review.

The sibling test file and the X11 chooser window need the same treatment, so the whole tree stays formatter-clean. That means wrapped `EXPECT_EQ` calls and the `shown` helper in the tests, plus the one-line `case` labels, the `XCreateSimpleWindow` call and the `drawText` calls in the window. There's no new behaviour to pin down. What should hold is that the existing tests still pass unchanged in meaning, for example the helper environment that drops the loader variables and the zenity and kdialog argument order. Running the formatter again afterwards should produce no further changes.